If TMPDIR points to a folder that does not exist, zelbor should stop with a clear fatal error instead of failing obscurely or writing partial results. It should exit with code 2 and an error message that mentions the auxiliary file. The output file Zelbor_out.dat should be left empty, so users can see that the failure came from the environment and not from their input.

Zelbor apparently writes an auxiliary scratch file under the temporary directory while it processes the series named in zelbor.inp. Other fatal-input cases in this suite, such as a console that ends among the bands, already exit with code 2 and leave Zelbor_out.dat empty. The temporary folder is probably opened somewhere with no check that it can actually be created. I need to look at how the program chooses TMPDIR and what it does when opening that file fails. It should report the failure through the same fatal path, exit with code 2, and word the message so it names the auxiliary file.

The test should set up a case that is otherwise valid: two series of 100 points and band sizes 64 32, with stdin "0\n". Then only TMPDIR is wrong. I point TMPDIR at a "missing" child of the scratch tmp folder using program_runner::run's environment argument. The test should pin down three things: exit code 2, "auxiliary" appearing in stderr, and an empty Zelbor_out.dat. Checking the output file catches the case where results get written before the temp file is opened.